Closing the program today loses any canvas work that was not saved, and long work is never backed up along the way. The next run should come back with the picture that was left at exit, and a copy should also be kept after long work. That way a closed window or a crash does not throw away unsaved edits.

The main window, Form1, owns the Workspace, the menus, the paper options prompt and the colour strip. Nothing it owns keeps the canvas past the end of a run, so a grid added to a loaded picture is gone at exit. I am adding a LastPicture member and a lastPicture() accessor. It is built on m_workspace, so it reads the canvas straight from the workspace and needs nothing passed in. I declare it right after m_workspace so it is constructed after the workspace it refers to. Putting it in the window rather than in a global lets exit handling and any autosave timer reach it through the form. It also lets tests see it.

The exit path and the autosave trigger still need to call into it, and that is wired elsewhere. Tests should pin down a few things. With the grid applied, the exact canvas should come back on the next run. A picture loaded unchanged should be handled as its own case. Saving after long work should be covered by the data rows.